The file-operation routine's header defines its operation codes and its one flag as bare global constants named after the Windows shell: FO_MOVE, FO_COPY, FO_DELETE, FO_RENAME and FOF_MULTIDESTFILES. Those names can collide with the real shell headers on any build that pulls them in. They also sit outside the reports namespace where the rest of the reports code is moving. I want the codes and the flag inside that namespace, with descriptive names of our own. Their numeric values must stay as callers pass them, so existing callers and stored values behave exactly as before.

Today the header declares FO_MOVE = 1, FO_COPY = 2, FO_DELETE = 3 and FO_RENAME = 4 at global scope. Next to them is FOF_MULTIDESTFILES = 0x1, with a comment saying the targets name one file for each source, in order. REPO_FILEOP range-checks nFunc against FO_MOVE and FO_RENAME and returns kBadOperation outside that range. It branches on FO_DELETE and FO_RENAME, and it picks between a copy and a move by comparing against FO_COPY. It also tests nFlags against FOF_MULTIDESTFILES to decide whether each source gets its own target. The FileOp test builds its table of cases from the same global names.

The trouble is the names themselves. They are exactly the Windows shell's macro names. Any translation unit that also sees the real shell headers would have a macro rewrite our declaration into nonsense. Even without that, they pollute the global namespace, while the surrounding work is moving things under reports and other named namespaces. This includes defaultReportFile and the impresorStruct references, and elsewhere makerUrl and dirsisFolder getting explicit namespaces.

I will put the constants in namespace reports under names that say what they mean: kMoveFiles, kCopyFiles, kDeleteFiles, kRenameFile and kEachToItsOwnTarget. The values stay 1 through 4 and 0x1. Those values are a contract with callers that pass raw numbers in the shell's style, and the header comment should say so. Keeping the FO_ spellings inside a namespace would not help. A macro of the same name still substitutes regardless of scope, so the rename is the part that actually removes the clash. I also considered an enum class. It would force casts at every call site, since nFunc and nFlags arrive as plain ints and the range check compares ordinals, so plain int constants fit better.

In the implementation file and in the test, I will add using-declarations for the five names rather than qualifying each use. That keeps the bodies readable and the changes mechanical. The logic must stay exactly as it is. The ordering check still relies on kMoveFiles being the lowest value and kRenameFile the highest, so any future code added outside those bounds is still rejected. Delete still ignores the targets. The multi-destination flag still applies only when the target count equals the file count.

Other callers of the old globals probably exist elsewhere in the project and need a look. Anything still spelling FO_COPY or FOF_MULTIDESTFILES will stop compiling once the globals are gone. That is the useful outcome, because it surfaces every use rather than letting a stray macro quietly win.

The existing FileOp case table should carry over with only the names swapped, and it pins the behaviour. Copying into a folder and copying a mask into a new folder must still work. Copying each file to its own name must work under the multi-destination flag. Moving to a name, deleting a mask and renaming within a folder must all still work. A rename onto an existing file must still return 183. A missing source and a mask that finds nothing must each return 2 and leave the files untouched. Operation 7 must still return 1. That last case matters because it uses a raw number beyond the largest code, which confirms the bounds check is unchanged.